Several kinds of controls on screens styled by ConfiguraTela still look unstyled when a theme is applied. The look-up button next to a code field (marked with the "Pesquisa" property) is drawn as an ordinary raised button with the wrong icon and font. Free-text grids keep their frame and plain headers. Panels placed directly on tab pages show the style's background instead of the theme's colour. Integer spin boxes miss the edit colour, and a date edit's popup calendar clashes with the window. All of these should follow the theme like the other controls so screens look consistent.

ConfiguraTela walks every child of the form and dispatches on the class name from the meta-object. QPushButton gets its icon from vImageListIcones by its tag and a mnemonic. QTableView loses its frame and selects whole rows. Labels, edits and group boxes get their own treatment. Anything else falls through untouched. So a look-up button, which is a QToolButton or a QPushButton carrying the "Pesquisa" property, either goes down the normal push-button path, where its tag picks the icon and it becomes a regular button, or it is skipped entirely. A QTableWidget reports "QTableWidget" as its class, not "QTableView", so the grid branch never catches it. A plain QFrame on a tab page is never touched, and neither is a QSpinBox. That is why these controls miss the theme.

For the look-up button I plan to test the property before any class check. That way it takes priority over the push-button branch, and QToolButton and QPushButton are handled the same way. I check that the object is really a QAbstractButton, so a property set on some other widget does no harm. The icon is the list's look-up icon at index 40. I guard the index against vImageListIcones.size(), because the list may be shorter. The button takes its parent's font so it does not look bold or oversized next to the field. A tool button gets auto-raise and a push button is made flat. The button keeps its text, so there is no mnemonic rewriting.

For QTableWidget I give it its own branch rather than widening the QTableView one. The free-text grid should not have row selection forced on it, but it should lose its frame, and its horizontal header gets a stylesheet with a vertical white-to-grey qlineargradient and a thin right border between sections.

Panels are the delicate case. I only want a frame whose exact class is "QFrame", sitting on a tab page. A page's parent is the QTabWidget's internal QStackedWidget, whose parent is the QTabWidget itself. I check that chain with qobject_cast. Checking only for a QStackedWidget would also catch panels in ordinary stacked widgets. Matching the exact class name keeps out subclasses such as labels and scroll areas. A frame loose on the form stays with the form's colour. A matching panel gets Window and WindowText from tema.cor_form and tema.cor_fonte, plus autoFillBackground so the colour is actually painted. I put this branch ahead of the QLabel branch. The order does not really matter, since a QLabel's class name is never "QFrame".

QSpinBox joins the edit list so it gets kCorEdicao as its Base colour. For a QDateEdit with calendarPopup on, I set the calendar's Base to the application palette's Window colour and turn on its grid, so the popup matches the window instead of the edit colour. I leave date edits without a popup alone. The new includes for the calendar, header view, spin box, stacked widget and table widget come with this.

The test should build a form holding each case with a fake icon list of at least 41 distinct pixmaps. It should check that the look-up button shows icon 40, is auto-raised and has the form's font, while a plain tool button keeps a null icon. It should check that the grid has no frame and its header stylesheet contains the gradient. The tab panel should fill its background with the theme colour and a loose frame should not. Finally, the spin box and date edit should take kCorEdicao, and the calendar's Base should equal the application's Window colour. The icon list and the settings folder are restored afterwards.